The track cell model should hold only the colour of each cell. Today it also keeps what a view needs: which slots have changed since the view last took them, and a single listener it calls on the first change of each batch. This mixes drawing state into the model and lets only one consumer use the changes. The view should instead remember what it last drew and ask which cells now differ. The behaviour stays the same: no-op writes, cells painted over and back, and long sweeps must each be reported correctly. The type and accessor names should also use the "Color" spelling to match SetBackColor.

Right now TrackCells does three jobs. It stores a colour per slot behind the CellDisplay interface. It records, for each slot, whether the colour differs from what it was at the last takeChangedSlots call. And it calls whatever listener was set with setChangeListener on the first real change after a take. The tests pin that bookkeeping down closely. Writing a colour a cell already has is no change. A cell painted to another colour and back between takes is no change. A three-round sweep reports each slot once. The listener fires once per batch, and an empty take does not start a new batch.

The trouble is that "what has changed since last time" is a fact about whoever drew last, not about the track. Keeping it in the model means there is one shared "last take". Only one view can consume it, and the model has to carry a callback slot for that view. I want TrackCells to be a plain colour store. The thing that draws should hold its own record of what it painted. It is then asked, with the current cells in hand, which slots now differ. I could keep the tracking in TrackCells and let it serve several consumers, but that keeps view state in the model and makes it heavier, not lighter. A separate object owned by the ui side is the cleaner cut. It is built from the cells so its first snapshot matches them, and takeChangedSlots(cells) compares and then updates the snapshot.

Since the new object probably compares its remembered colours against colorAt, the edge cases the old tests covered fall out naturally, and I keep those tests nearly word for word against the new object. Nothing is reported right after construction, even though node cells start yellow and the rest white. A write of the colour already there is not reported. A slot taken once is reported again when it next changes. The "hidden then repainted one cell on" step reports only the cell left behind and the new head. Going from white to green and back to white before a take reports nothing.

The listener tests go away with the listener. How the view learns it should redraw becomes its own business, probably a timer or repaint on its side. That needs a look wherever setChangeListener was called, since those callers must be reworked.

At the same time I rename the type Colour to Color, colourAt to colorAt, and similar names, so identifiers match SetBackColor and Palette. That spreads beyond this file. It touches the movement tests, which use the type and colorAt. It touches the body-upkeep tests, with their fake display's lastColor, the CellWrite field color, and the writesOf parameter. The train control window test touches the helpers for swatch and palette colours. The English prose in comments can keep "colour". Test names and suite names change to the new spelling, including the death test for tags or colours at an index without a cell.

The tests should keep proving that every cell is reachable through CellDisplay and that node cells give their route list whatever their colour. The change-tracking tests move to a PaintedCells suite built over a TrackCells. Each one takes changes through the new object, so the contract is checked where it now lives.